Opening a large project freezes the window when a sheet that is not shown holds many instruments. Those instruments are made and placed while hidden, and at the end of the load Qt delivers every held-back move and resize event in the window in one piece. While the file is read, the progress bar also stands still through long stretches, so no event pass runs then either. During that time a close request, a signal or a repaint waits. Loading should keep yielding to the event loop throughout, both while the file is read and while hidden sheets take their places.

Today ShowLoaded hides every sheet, then calls resumeHost and shows the current sheet in steps. Instruments that were moved or sized while hidden still carry Qt's pending move and resize events. Qt sends all of them, for every widget in the window, before the next render of any widget. With a hidden sheet of many instruments, that is one long block of work. SetPercent has a similar gap: it only passes the event loop when the bar's position changes, so a file whose instruments all lie in its first hundredth is read without a single pass.

My fix is to deliver those pending events myself, in steps through RunInSteps, after the sheets are hidden and before resumeHost runs. I plan a new helper, SendPendingBounds. It sends a widget's held move and resize events, clears the pending flags and recurses into the widget's children, except into widgets it is told to leave out. The first run walks the children of each sheet's EditPanel and FSurface, sending bounds and releasing held updates for each. It finds the child for step i by its index within its holder. Building a list of pointers to every child would itself cost a step's time. Inside a holder's children the edit panel is skipped, because descending into it would send everything in it in one step. A second run then handles each sheet's own parts (view, scroll bars, surface, panel) without going back into the surface or into the panel's children. A resized view has the panel fit its handles, so this run has to come after the first.

Event passes between steps can delete widgets or sheets. I hold them through QPointer, check the child index against the holder's current child count, and check TerminationRequested after the runs. Separately, SetPercent should also pass once a step's time has gone by since the last pass, which means adding a member FSincePass and making ProcessPending no longer static. A test should load a file whose hidden sheet has many slow-to-place instruments. It should assert that both the reading and the placing of those instruments spread over several event passes, that each instrument is placed, and that the first sheet still ends up current and visible.